The grid and connection classes mix naming styles. Factory and action methods such as CreateLevel, CreateTableView, CreateChartView, ActiveView, Open and the DriverName property are PascalCase. The surrounding Qt-facing API (setLevelView, setActiveLevel, setSQLConnection, setObjectName) is camelCase. Callers and tests have to remember which style each member uses. The API is being moved to consistent Qt-style camelCase names such as createLevel, createTableView, activeView, open and driverName. This grid panel test file needs to follow that rename so it keeps compiling and exercising the same behaviour.

This test file builds its fixtures through the grid's PascalCase members. makeGrid calls CreateLevel and CreateTableView, and one test casts ActiveView()->widget() to a GridTableView. The grouping test adds a chart level with CreateChartView. The database test sets con.DriverName and calls con.Open(). Those members are being renamed across the grid, view and connection classes to lowerCamelCase, matching setters like setLevelView and setActiveLevel that already exist. Once that happens this file stops compiling. The fix here is mechanical: each call site uses the new name, with the same arguments and the same order.

I am not adding compatibility aliases for the old names. They would keep two spellings alive and defeat the point of making the API consistent. The other test files that build grids and connections are being updated the same way. Some members stay as they are, such as view->OptionsView.GroupByBox, con.LoginPrompt and the panel's AjustaOpcoesAgrupamento and EnableAgrupa. They stay because this pass covers a chosen set of members, not every PascalCase field. I will keep them untouched and not widen the scope.

No test logic changes. The grouping checks still expect both options enabled once the chart level is active. The database test still opens the connection with the scripted driver before attaching it to the grid. A clean build and an unchanged pass of these tests is the verification. If any old name survives somewhere else in the project, the compiler will flag it. I still need to check for string-based or property-based uses, like setProperty or meta-object lookups, that the compiler cannot catch.